The file reader includes the JSON front end only to learn how much spare room to leave after a file's text. A file-loading layer should not depend on the JSON code. A file that is read should still be parsed where it lies, without an extra copy of what can be a very large save.

Right now ReadFileBytes reserves the file size plus kJsonPadding, which it takes from the JSON header. It also runs a BackgroundPrefault and calls WaitFor before each block is appended. I am inverting that dependency. The file layer gets its own spare-byte constant, 64 bytes, and the JSON side includes the file header and states, with a static_assert, that this spare room covers kJsonPadding. That padding is already asserted to cover simdjson's. If someone later shrinks the spare room or grows the padding, the build fails instead of the parser quietly copying the text or reading past what was reserved. Since I am touching the reader anyway, I replace the background prefault thread with one up-front call that backs the pages before the buffer is filled. The per-block wait then goes away.

In this file I also sort the includes and expand the comment on the donor string. It now says why that value is found again through m_slot, as a long string's is through its target in m_strings. The library keeps a string's data behind a pointer of its own, and a move of the value into its array or object hands that pointer on unchanged.

A test should pin down that a file read this way has at least kJsonPadding bytes of capacity past its size. It should also check that a string longer than half the text still gets its value from the donor buffer.